The recording and playback of a session (the vcr file) has three problems. If the recording file cannot be created, the host still writes the signature and the arguments to an invalid handle instead of saying that nothing is being recorded. On playback, the recorded argument list goes through the normal argument setup again. What "-safe" added at recording time can then be applied a second time. The host also keeps its own little-endian read and write loops, separate from the engine's shared helpers. I want recordings to replay with exactly the arguments that were recorded, and a clear console message when recording cannot start.

Host_PutLong and Host_GetLong each carry their own byte loop. One writes a 32-bit value least significant byte first, and the other puts it back together. The network recording code has its own copies too: VCR_PutLong, VCR_PutQuad and their readers. The shared header is gaining one general pair, COM_GetLittle and COM_PutLittle, that handles 1 to 8 bytes at any address, and COM_ReadLittleLong is now built on it. So the host should use COM_PutLittle with a count of 4 for writing and COM_ReadLittleLong for reading. That needs core/msg.h, which I take to be the header that holds these helpers. The behaviour must not change. A negative value cast to uint32_t and back has to come out the same, so the file layout stays identical.

Host_StartRecording opens VCR_FILE_NAME and goes straight on to write. If Sys_OpenForWrite returns -1, every later write goes to a bad handle, and net_state is probably still set up as if a recording were running. I'll check for -1, print "Couldn't create %s: nothing is recorded" with the file name, and return before anything else happens. I should still look at what the caller does after this returns, to be sure nothing else assumes a valid handle.

Playback rebuilds list and then calls COM_SetupArguments. The recorded arguments already contain whatever "-safe" expanded into when they were recorded. Running them through setup again probably adds those entries a second time, so the replayed command line differs from the recorded one. I don't want to strip the duplicates afterwards. Instead playback should call a routine that only installs count + 1 entries as com_argc and com_argv, as COM_ReplaceArguments is meant to. A short comment there will say why it is different from the normal path.

While I'm here, I'll expand the SCREEN note in Host_FrameSteps so it describes how the view layer fills r_view and calls into the renderer. That is documentation only. Tests should pin down four things: a recording round trip of negative and large values, a playback of arguments containing "-safe" that keeps the count unchanged, a failed create that leaves no file written and prints the message, and byte-for-byte identical vcr output compared with the old loops.